A Floor copy of a window does not draw the keyboard focus frame even when the real window draws it. Its rendering therefore differs from the window it stands for. The floor should show the focus frame exactly when the real window does, so that comparisons and timings reflect what users actually see.

Today the Floor constructor copies the title, palette, children and layout from the real widget. It never looks at Qt::WA_KeyboardFocusChange, which is the attribute that makes styles draw the focus frame. Callers show the copy with window()->show(), so the floor never gets that attribute. Simply copying the attribute in the constructor does not help, because showing a window clears the flag. Whatever the constructor sets is lost once the window appears.

So I read real->testAttribute(Qt::WA_KeyboardFocusChange) in the constructor and store it in a new focusFrame_ member. I add a Floor::show() that shows window_ and only then sets the attribute from focusFrame_. Callers need to switch from window()->show() to floor->show(), including the timing helper that builds Floor again. A test should pin down that a real window with the flag set yields a shown floor that still has it, and that one without the flag yields a floor without it.